The alternative replay folder setting is stored as UTF-8 text. On Windows, `find` turns that text into a filesystem path without reading it as UTF-8, so a folder with a non-ASCII name (such as one starting with "Ä") is probably not scanned correctly. The alternative folder should work like the simulator folder, whatever the system's path encoding, and a test should cover it.

Right now the `find` command passes `context.settings.altRpyPath()`, a raw string, straight into `findLaps`. The simulator folder is handled differently: it goes through `pathFromString`, and other commands (track, lap, report, ReplayDocument) each repeat that conversion themselves. I'm putting both conversions in Settings as `simulatorFolder()` and `alternativeReplayFolder()`. Those keep the stored bytes on POSIX and read them as UTF-8 on Windows, and every caller uses them. That way no caller can forget to convert, which is the gap the alt path fell through.

The current test builds a plain ASCII TempDir and compares `.string()` values, so it can't catch this problem. I'll make it create a subfolder named "Ältere Rennen" through `pathFromString`. It will store the setting with `pathString`, copy a replay into that subfolder, and expect the JSON row path to equal `pathText(alternative / "Copy.RPY")`. This pins down both that the scan finds the file and that its path is written out as UTF-8 text. The test needs the `common/PathText.h` include.